In the main form's file list, choosing the same sort item twice from the sort menu does nothing visible. The current direction is kept, so the order cannot be reversed from the menu that way. The list's context menu has no way to make a new folder, even when the list shows a real file-system folder. View-style and selection commands are also wired up by hand, separately from the shared shell actions that are meant to drive them. Sorting should flip direction when the same column is picked again and keep the selection in view. The context menu should offer creating a folder where that makes sense.

Right now BuildBrowse connects things by hand. It looks up LargeIcon1, IconSmall1, ListIcon1 and ReportIcon1 in the main menu, makes them checkable and enabled, and connects each to a lambda that calls SetViewStyle and then SyncViewChecks. It does the same kind of wiring for SelectAllItem1 and ReverseSelectedItem1, which set or invert selection and then focus the list. All of this repeats what the shell action classes are for. It also means enabled and checked states are forced rather than coming from any rule.

Instead, I'll walk the form's direct-child TShellActionBase objects and point each one at ShellListViewEx with SetControl. Those actions then carry the file commands, sorts, view styles and selection themselves. Only the view-style actions still need extra work: TViewStyleAction and TSwitchViewStyle get their triggered signal connected to SyncViewChecks so the menu marks follow. I'm choosing this over keeping the per-name lookups because each lookup duplicates logic. It also leaves the actions permanently enabled, even when the list can't honour them. The enable state has to be refreshed somewhere. So I'll call UpdateShellActions(this) when mnuShow's aboutToShow fires, and again while the context menu is built, before its view-style submenu, since that menu reuses the same QAction objects.

The sort problem is in s_SortBy. It reads list->SortDirection for the column and passes that back unchanged, so picking a column keeps whatever direction it had. I want the ascending mark, mnuSortCheck, to reflect the list's current direction. So I'll call SyncViewChecks first, then sort with the opposite of that mark's checked state, then sync again.

That choice has a side effect: picking a different column also flips relative to the current direction. That's acceptable, because the mark shows the list's single direction. It does mean FindCommand must return mnuSortCheck. If it returned null, the dereference would crash, so I need to confirm the action exists on this form.

After sorting, the selected rows usually move off screen. I'll take SelectedRows up to FileList()->Count() and, if any are selected, scroll to the first.

For the context menu, I'll add a "新規作成(&N)" submenu named mnuListCreate with a "フォルダ(&D)" item named mnuListCreateFolder. The item goes to mnuFileCreateDirClick. The submenu is enabled only when FileList()->HasFileSystemPath() is true, part of the condition the column-fit item already uses. Virtual folders get no create option. The object names let tests find the submenu and its item.

Other parts still need checking. I should make sure the action classes exist as direct children of the form and that UpdateShellActions handles the list's state. I also need to confirm SyncViewChecks sets mnuSortCheck from the list's actual direction, or the flip logic is wrong.

Tests should pin down several things. Choosing the name sort twice gives opposite orders. Choosing the same item twice leaves the ascending mark toggled back. The first selected row is visible after a sort. The create submenu is disabled for a folder without a file-system path and enabled for a real directory. Triggering a view-style action updates the check marks.